A second launch of the desktop recorder starts a second copy instead of passing its orvanta-recorder: login URL or hot-key action to the copy already running. Also, system-wide hot keys are not held by the desktop program. The wanted outcome is one program per user, with later launches handing their request to the running one and global hot keys registered as settings allow.

Today DesktopApplication wires the core, the Qt interface, the window, the login sheets and the updater, but it has no entry point for a request that arrives from outside. It also owns nothing that holds system-wide keys. So main cannot route a handed-over URL or action anywhere. I'll add handleRequest(const InstanceRequest&) as that entry point, forward-declaring InstanceRequest and GlobalHotkeys so this header stays light. It serves two callers: the running instance gets requests from later launches, and main passes this launch's own command-line URL before launch(), so the launch sequence then logs in with it.

The hot keys live in a unique_ptr owned next to the updater, with a hotkeys() accessor. The constructor creates them and connects the core's registerHotkeys hook and the preferences' register, unregister, status and isRegistered hooks to them. The destructor resets them before the window. Tests should check that an OpenUrl request before launch ends in a login, and that the server setting keeps a non-default port.